The settings window's mailbox page gives no sign of where the mailbox passwords are kept. Passwords can now live in the desktop keyring. Where no keyring is available, they stay enciphered in the settings file. Users should see which of the two applies on the Mailboxes page, so they know whether their passwords are in the keyring or in the file. The window must still open without stalling or misbehaving while the keyring is queried.

After the scroll area and the find row, the Mailboxes page has a hint line about the find row, followed by the red plain-text warning, and that is all. Nothing there says where a password ends up. Another part of the project already has a function, passwordPlaceText, that turns the DesktopKeyring state into a sentence. The test pins its wording for the case with no keyring. So I only need a label on the page and a place to fill it in. I am adding lbPasswordPlace to the form's members, creating it in buildMailboxes, and placing it in the layout between the hint and lbPlainWarning.

The obvious place to set the text is FormShow, right after readServerSettings. But asking the keyring waits on the session bus and spins the event loop, and doing that partway through showing the window is risky. So I am deferring the call with QTimer::singleShot(0, this, …). It runs from the window's own loop once the window is up, and because the timer's context is this, it is dropped if the form goes away first.

The label stays empty until the timer fires. The widget tests run with DBUS_SESSION_BUS_ADDRESS pointing at nothing, so the label should read the no-keyring sentence after the event loop has been processed once. Tests should check that, and should not read the label synchronously straight after FormShow.